Two DailyInput tests, the one where an input is ended at any write and run again, and the one where a failed input run again files the day once, start by copying the parts of the WholeInput result into local aliases: day, writes and expected. These aliases only rename what the struct already names clearly, and they scatter a second vocabulary through the test bodies. I want both tests to read directly from the WholeInput value. Their behaviour and assertions must stay exactly as they are, so the tests stay easier to follow and keep in step with the helper.

Right now both tests call InputNeverEnded(options, overTrial) to get a const WholeInput named whole. They then bind day as a const reference to whole.day, copy whole.writes into a const int writes, and bind expected as a const reference to whole.store. Everything after that, the loop bound, the RunInput and RunAfterRestart calls, afInput, and the EXPECT_EQ against StoreOf(drive) or ChangedFiles, uses the aliases. So the reader has to carry a mapping from day, writes and expected back to the struct's fields. The name expected also hides the fact that the value is the store recorded from an uninterrupted run.

The fix is to drop the three locals and use whole.day, whole.writes and whole.store wherever the aliases appear. whole is a const local that lives through the whole outer loop body, so reaching through it gives the same lifetime and constness the references had. The writes copy was an int taken once, and whole is const, so reading whole.writes in the for condition and in the failAt computation gives the same value every time. I considered keeping just one alias, for example expected, because it documents intent at the comparison. But a half-kept set would be inconsistent, and whole.store next to StoreOf(drive) already says what is being compared.

I need to watch the lambdas. beforeInputWrite captures by reference with [&], but it only touches seen, k and failAt, none of which are aliases. Removing day, writes and expected therefore changes nothing there. In the second test, failAt still has to be worked out as whole.writes - 1 when fault.write is negative, and otherwise as fault.write, exactly as before. The ASSERT_GE of at least 12 writes stays in the first test, now checked against whole.writes. The second test never had that assertion, so I add none.

Nothing outside these two tests should need to change, because WholeInput and InputNeverEnded keep their shape. Other tests in the file may use the same alias pattern, and that is probably worth a look, but I limit this work to these two.

This is a pure refactor, so the check is that both tests still compile and pass in both overTrial modes. That means every k up to whole.writes in the first test and every fault in the second, with the same SCOPED_TRACE output. No new assertion is needed. The existing EXPECT_EQ comparisons against whole.store are what pin the behaviour down.